The link-check comparison against LinkChecker runs on both the Russian GIMP help and the PostgreSQL 15 manual every time the suite runs. LinkChecker spends about a quarter of an hour on the manual's anchors, which is more than the whole suite is allowed. The PostgreSQL comparison should run only when someone asks for long tests, so ordinary runs stay fast. The GIMP comparison should keep running every time.

The data function for sameAsLinkChecker adds two rows unconditionally, gimp-help-ru and postgresql-doc-15, each with the site directory and the Debian package name. LinkChecker needs a quarter of an hour over the PostgreSQL manual's anchors, so that row alone blows the suite's time budget. Our own check is not what is slow here. I could delete the row, but then the second real site, and its many anchors, would never be compared at all. A QSKIP inside the test body would also work. Not creating the row, though, keeps the data function as the one place that decides which sites are compared. So I add the postgresql-doc-15 row only when VERDAKS_LONG_TESTS is set in the environment, using qEnvironmentVariableIsSet. That means any value, even "0", turns it on, and I'll note it as "=1" in the header comment.

The gimp-help-ru row stays unconditional, so the test always has data. I also update the file's opening comment so anyone reading it knows the PostgreSQL comparison needs that variable and why. I'm not adding a new test: the point is that a default run leaves out the slow row, while a run with the variable set still compares both sites target for target.